The benchmark shop can answer simple prompts, but it has no way to answer the program's dialogs. Code paths that open a dialog therefore cannot run unattended in a benchmark. The bench shop should answer those dialogs itself, so such paths can be measured without an operator.

Today BenchShop holds a Session, ShopEvents, a QuietPrompt, a SystemClock and a RecordingDesktop, and from them it builds the Context that services run on. QuietPrompt covers the simple questions. It answers okCancel and yesNo with true, returns the prefill from input, and declines file dialogs. The program's other dialogs, though, have nothing on the bench side to answer them. So any service path that opens one probably cannot run here. I'll add a BenchDialogs member next to prompt_ and include its header. I'll also extend the class comment so it says the shop's dialogs are answered by BenchDialogs.

I keep this as a separate member instead of putting the dialog answers into QuietPrompt. Prompt is a narrow interface, and the dialogs are a different seam. Member order matters because dialogs_ sits before context_. Being declared earlier, it is built before the Context and destroyed after it. The constructor still needs checking to make sure it passes dialogs_ into the Context. Alongside this, QuietPrompt gains a public `ok` flag that defaults to true and decides what okCancel returns. A benchmark can then clear it to take the Cancel branch, while yesNo still always answers Yes. A test should open a dialog through a bench shop service and show it completes without blocking. It should also show that clearing `ok` makes okCancel return false.